The editor window currently owns the open file's undo history and talks directly to a record editor. That ties undo and redo to the window's lifetime and spreads the editing state across two objects that the window has to wire together by hand. The window and its parts (commands, map, presenter) should instead receive a single object that holds everything about editing the open file, undo included. That object should outlive the window. This keeps the window to layout, placement and presentation, and it lets the editing state be built and tested without any widgets.

Today `TForm6` takes a `RecordEditor&` and builds its own `TUndoHistory history_` from it in the initialiser list. It hands both to `EditorCommands`, passes the editor to `EditorMap`, and gives the presenter `editor_.View()` plus `history_`. The window therefore plays two roles: it is a view, and it is also the place where the history meets the editor. The header comment says as much: the class "owns them and the open file's undo history for the window's life". That ownership is the problem. Undo state belongs to the editing of a file, not to a widget. The commands and the presenter also have to be told about two objects and keep them consistent.

I'll have the window take a `TEditingSession&` and store only `session_`. The session exposes facets: `View()` for the view state, `Undo()` for undo and redo and their change listener, and `Placing()`, `Files()` and `Records()` for the operations the commands and the map call. It also has a const `History()`, which the window's own `History()` accessor forwards to, so callers that read the history keep working. `EditorMap` and `EditorCommands` take the session in place of the editor and history pair. The presenter still receives the view and an undo object, now `session_.View()` and `session_.Undo()`, so its interface doesn't need to move.

The code suggests another route: keep `RecordEditor` and only move the history into it. That would still leave callers reaching into one wide editor type for everything from opening files to map groups. Splitting by facet lets the map talk to placing and the commands talk to records and files. It also gives the window one dependency to pass around. I'm keeping the presenter unchanged on purpose to limit the scope.

Lifetime is the main edge case. The session now outlives the window, so the callbacks the window installs must not survive it. The constructor sets `session_.View().SetListener` and `session_.Undo().SetChangeListener` to lambdas that capture `this` and call into `presenter_`. The destructor must clear both, as it does today for the editor view and the history. Before, leaving the history listener behind was harmless because the history died with the window. Now it would dangle, so clearing it is required. The order in the constructor also matters: the presenter has to exist before the listeners are set, and `PresentAll` runs after `ApplyLocaleSeparator`.

The decimal separator call moves too. `ApplyLocaleSeparator` currently calls `editor_.SetDecimalSeparator`. It will call `session_.View().SetDecimalSeparator`, with the same fallback to "." when the locale's point is not a single ASCII character. That needs a check that the view state really owns the separator the commit path uses. Beyond this file, the header drops the `RecordEditor` forward declaration and the `history_` member, and its comment needs rewording. Whoever constructs `TForm6` has to create the session and keep it alive longer than the window. Tests that built the window from an editor need updating, and anything that reached `history_` through the window should probably go through `History()` or the session.

Tests should pin down five things. Undo and Redo commands act on the session's history. The window's `History()` reflects the same object the session holds. Changing view state after the window is destroyed does not call into a dead presenter. The locale separator reaches the session's view. Undo and redo captions still refresh when the session's history changes.